When the project identifies files, a tool that answers only one file at a time ('IDFL') is first sent an 'IDFB' batch holding every path in the project, only to refuse it. That refusal is wasted work and gets worse as projects grow. A tool that has not yet answered a batch should be tried with a single path first, and the identification tests should confirm this.

The identifier already remembers file-by-file tools and clears that memory in forgetTool when a tool registers again. I am adding a matching memory of tools that are known to answer batches, so that only a tool in neither group gets a one-path probe batch. The scripted test tool answers the refusal with -3 and now writes "IDFB refused N" to its journal, where N is the size of the batch it turned down. That count is what lets this test see the probe. The test BatchesAndFileByFileGiveTheSameTypes loops over every pairing of batches and fileByFile for the two tools. For each run I will assert that a fileByFile tool's journal holds exactly one "IDFB refused 1" line, and that a batch tool's journal holds none.

There is an edge case. Each loop iteration builds new ScriptedTools on the same journal paths. The loop currently removes those journals only after registration, so lines from the previous iteration could still be there. That is why I delete both journals at the top of every iteration, before the tools are built. The later removal stays where it is, which keeps the counts checked after identifyAllFiles correct.